The least-squares fitting code keeps a second, hand-maintained copy of some state, and it should not. Basis carries double copies of its scale, centre and offsets, which must be filled in separately from the real values. If they are ever left unset, the double sums quietly use defaults of 1 and 0. SolveByReflections also does its own back-substitution instead of using the factor's solve. I want each quantity and each solve to have one source, so they cannot drift apart, and I want the fits' results to stay the same.

Right now Basis holds `isD`, `w0D` and `t0D` beside its Real `is`, `w0` and `t0`. LinearLeastSquaresFit fills them right after it decides `basis.doubles`, and NormalPass reads them as its `is`, `w0` and `t0`, while it takes `m` straight from `b.m`. So three of the four basis constants depend on the caller filling in a shadow copy. A Basis built on any other path would keep the defaults `isD = 1`, `w0D = 0`, `t0D = 0` and give wrong sums with no error. I'll drop the fields and have NormalPass convert `b.is`, `b.w0` and `b.t0` to double itself, in the same way as `m`. The fit code sets them from `basis.is` and from its local `w0` and `t0`. So I still need to check that `basis.w0` and `basis.t0` hold those same values when NormalPass runs, or the sums change. The guard that `doubles` is false when a double cannot hold these values is still where it was. NormalPass is probably only reached when it is true, so the conversion there should not overflow.

In SolveByReflections the loop divides `tri.z` by the diagonal of `tri.r` and never checks it. Only the earlier magnification and dependence tests stop a zero or tiny pivot. The triangular factor already has a `Solve` that reports failure. Calling it removes the copied arithmetic and lets a failed solve return false, instead of putting inf or NaN into `sol->b` before the error estimate. I should check that `factor` and `tri` describe the same triangle, so that the answers agree to rounding.

Tests should pin down three things. Coefficients and error estimates for ordinary polynomial fits, with a fixed and a free origin, should be unchanged. The double path should still switch off at the exponent and magnitude limits. A singular or dependent basis should make the solve fail cleanly.